Table grid header labels draw badly at the edges. A label wider than its column bleeds across into neighbouring header cells. A label that fits can lose part of its last stroke. Labels should be cut cleanly at their own cell's frame and otherwise draw in full.

Today drawInteriorWithFrame saves the graphics state, sets up a one-pixel white engraving shadow, and then calls drawText(label, labelRectForFrame(cellFrame), false). Nothing limits drawing to cellFrame, so an overlong label spills into adjacent header cells. Going by the comment I intend to add, drawing inside the measured label rect is probably also what trims the last stroke of a label that fits: that box sits at half-pixel offsets once centred, and its edge can fall inside the ink.

The fix is to clip the context to cellFrame right after saving state. Overflow then stops at the cell boundary, and the existing restoreGraphicsState undoes the clip. I also stop drawing into the rect and draw the label at the rect's origin with label.drawAtPoint, so only the cell clip bounds the ink. Shrinking or rounding the rect would keep a tight box near the glyphs, so I am not doing that. The shadow extends one pixel vertically, which the clip may trim at the frame edge; that needs checking visually. A test should render a too-wide label and check that no pixels land outside cellFrame. It should also check that a fitting label renders fully.